The evolution badge's number is printed at a size that follows the pet's zoom without limit, and every new size is cached forever. A zoom far above what the settings panel offers, such as 32767 %, prints an enormous image. Changing sizes through the panel or an evolution leaves a growing pile of printed numbers that are never shown again. Memory for badge numbers should stay bounded at any zoom, and sizes no longer on screen should be released. Badges beyond the panel's largest zoom must still appear at the right size.

Right now `drawBadge` asks `badgeText` for a number printed at `7 * z` points, where `z` is the slot's zoom over 100. `badgeText` makes a scratch image whose height grows with the point size, and it stores the result in `textCache_`, keyed by the number and the rounded size. `render` then blits the text one to one at `textX`, `textY`. Two things go wrong. The image grows with the square of the zoom, and a zoom near the int16 maximum asks for a print over two thousand points tall. The cache is also never trimmed, so every size a pet passes through during an evolution's shrink and regrow stays in memory.

For the size, I cap what gets printed at the badge size for the panel's largest zoom, 500 %, which is 35 points. Beyond that I stretch the capped print by `points / kMaxBadgePoints`. I could make the rendered text smaller instead, but a giant pet with a tiny badge would look wrong. Stretching keeps the layout the same as if the text had been printed at full size. The offsets `dx` and `dy` have to scale by the same factor, or the text drifts away from the filled box. I'll work out the destination rectangle once in `drawBadge` and store it in the op as `textRect`. Then `render` hands that rectangle to `transparentBlt` with the print's own width and height as the source, and `bounds` is built from the same rectangle. Because `Op` compares with a defaulted `operator==`, the new field also takes part in the unchanged-frame check. That is what I want: two frames that differ only in stretch should not be treated as equal. I still need to confirm that `transparentBlt` really scales when the destination is larger than the source. The existing sprite calls suggest it does.

For the cache, I'll add a ceiling of 128 entries. When `badgeText` misses and the cache is full, it drops every entry that no op in `ops_` or `previous_` refers to. Ops hold raw `Text*` pointers, so those two frames are exactly the entries that must survive. This only works if erasing other entries leaves the surviving pointers valid, which is probably true since the cache is a node-based map. If every cached entry is in use, the cache can briefly go past the limit. That is acceptable, because the current frames can only show a few badges.

I'll also add two small accessors, a count of kept prints and a byte total computed from width × height × 4. These let a test look at memory directly instead of guessing from behaviour.

The test should draw the badge at 500 % and at 1000 %. At 1000 % the stretch is exactly 2, so whole pixels repeat and the black pixel count should be exactly four times the 500 % count. That pins down both the scaling and the offset handling. A badge at 32767 % should then leave the cached bytes under a small fixed bound. Finally, sweeping the zoom through many values should leave no more than 128 prints kept.